The benchmarks and the tests each build their own copies of the same fixture gases. These include a burnt gas that still carries reactants, lean burnt gas, air, stoichiometric fuel–air, and octane written into the heptane slot. The hand-written arrays have already drifted apart. One shared definition is wanted so that every benchmark measures the same mixtures the tests check.

Right now the benchmark header's `realistic_composition()` builds its own 18-entry array. It holds N2, O2 and CH4 at fixed fractions, then thirteen product fractions from y[5] onward, and then normalises by the sum. It duplicates a composition that the tests ought to own. Elsewhere in the tests, air, burnt gas, octane setup and the stoichiometric mixture are each rebuilt by hand in more than one place. These now move into a shared support header, `support/fixture_gases.h`, in the test namespace. I will make `realistic_composition()` a thin wrapper returning `test::burnt_gas_with_reactants()` and include that header. Keeping the wrapper, instead of replacing its callers, leaves the benchmark code untouched.

One thing needs checking. The shared function has to return a type that converts to `Composition`, which is std::array<double, kNSpecies> with kNSpecies = 18. Its values should match the ones this benchmark used, or the timings change meaning. It should also normalise to a sum of 1. A test should pin down that sum, and that every product index is strictly positive, including the traces H, N and SO2. It should also check that the two liquid slots are zero.